The relay account's password is kept in plain form in the mail store's database, in the account's password column, next to the mail. It belongs in the desktop's keychain. When no keychain is available, it should go to an owner-only file in the data folder. Passwords saved by earlier versions must keep working and should move over on their own, without committing edits the user has not saved. Two installations that use separate data folders on one desktop must not share secrets. Tests must never touch the real keychain.

Right now the application delegate builds the MailStore from the store's context alone. MailStore::password reads the qPortServer's password column directly, so the secret is stored inside the store file. Nothing in the delegate owns any secret storage. I want the delegate to own one SecretStore for the whole app. I'll create it in the constructor's initializer list from the Environment, before the store is opened lazily in store(), and pass it by reference into MailStore. The keychain backend should be optional. The Environment gets a useSystemKeychain switch, on by default, and TestEnvironment turns it off, so tests fall back to a secrets.json placed beside the preferences file.

I'll scope the keychain item with the service name "Quillon" and the DataLocation root. Keying on the service name alone would make two installations with different QUILLON_DATA_DIR values read each other's password. The fallback path comes from QFileInfo of preferencesFile() and not from applicationSupport(), so the file stays with that data folder's preferences. I'm not fully sure those two directories match, so I should check.

Migration is handled in MailStore::password. An empty column means the password is read from the secret store. A non-empty column is copied into the secret store. If that copy fails, the column keeps the password and still returns it. If it succeeds, the column is cleared. It is saved right away only when the context had no pending changes beforehand, so the user's own edits are never committed quietly. Account creation has to go through MailStore now, so callers like AccountSetup::createAccount take delegate.mailStore(). That needs a mailStore() accessor, which calls store() first so the MailStore exists. Existing tests that build a MailStore directly get a SecretStore with no keychain.

Tests should pin down several things. A newly created account leaves the column empty and can still return the password. An old-style column password migrates, and it is saved only when nothing else is pending. A delegate under test never uses the system keychain.